The notes window source has drifted from the project's formatting conventions. Its project includes are out of alphabetical order, with the "ui/" headers placed ahead of "items/" and "notes/". The button construction calls are wrapped at a narrower width than the rest of the codebase now uses. Neighbouring files such as the address book window and the help tests show the same drift. The wanted outcome is formatting that matches the project style everywhere, with no change in behaviour, so that later diffs stay small and a formatter check passes cleanly.

In the notes window constructor, each MakeButton call for clear_, view_, delete_, save_ and close_ is split across two lines. That wrapping was done for a narrower column limit than the one the rest of the code now follows. The include block is also out of order: organiser, data_changes, limited_text_edit, seams and ui under "ui/" come before items/note_file.h and notes/notes_list_model.h, which breaks alphabetical ordering. Nothing here is a logic problem. The file simply isn't in the shape the formatter would produce, and the sibling files (the header's trailing comments, the address book window, the help test) are out of line in the same ways.

I'll reformat the file the way the formatter would rather than hand-tune it, so a rerun produces no further changes. The includes get sorted within the project block, so "items/" and "notes/" come before the "ui/" headers. clear_, view_, save_ and close_ each fit on one line at the wider limit. The delete_ call with kDeleteNote and "Delete Note" is a little longer and still doesn't fit, so it breaks after the assignment and continues on an indented line. I won't touch the button names, captions or TwipsRect values, because the coordinates set the layout and must stay exactly as they are.

Since this only reorders headers and rewraps lines, the one risk is the include order. A header that quietly depended on something included before it could stop compiling. Building the project checks that. No new test is needed. The existing notes window tests should pass unchanged, and a format check run over the file should report no differences.